Reading calendar files goes in two passes today. Every file first gets a short, fixed slice of time. The files that outgrow it are then read again by a second reader process, which is handed an explicit list of those files. Every file gets the same allowance whatever its size, so large but healthy files keep failing the short try. A process that is stopped or starved of CPU is reported as if the file itself took too long. I want one reading that gives each file a size-fair first try and then retries only the files that need more, with step-by-step larger allowances. It should keep "the file is too costly" apart from "something outside held the process up", and it should say which event was left out for the event limit, not only when that event starts.

The wire header defines what the program and its reader process say to each other. Today a CalendarRequest carries the path, the time window, the limits, the known files, an `only` list and one pair of fileCpuMs/fileWallMs. The program starts a short run over the whole path. When files outgrow their slice, it starts a separate long run that names them in `only`, so the reader skips the folder listing and works out each file's folder colour again. CalendarDone carries moreFiles. FileLoss::tooLong covers running out of either processor time or wall-clock time. CalendarFile::beyond is only the start time of the earliest event left out.

This has three problems. Each escalation costs a whole second request and a second process round. The allowance is flat, yet what a good file costs grows with its size. And because wall-clock overruns count as tooLong, a reader that is paused or starved gets blamed on the file.

Instead of keeping `only` and adding more retry rounds in the program, I'm moving escalation into the reader. A request will carry a first-try allowance, `slice`, and an ordered `tail` of larger allowances. The reader tries every file with the slice and then emits a new CalendarSliced frame, which takes over moreFiles from CalendarDone. After that it retries the files that outgrew the slice with each tail allowance in turn, smallest first. Each file is still reported through its own CalendarFile frame, and CalendarDone then just means the tail is finished. An empty tail leaves outgrown files to a later reading. Listing happens once, and colours come from that listing, so `only` and the special case in listFiles go away. The program side probably needs reworking too: one Run with a withTail choice instead of a separate long run, passing the slice and a middle allowance from its own settings.

The allowance gets its own type with cpuMs, wallMs and cpuMsPerMiB. Its forSize adds extra processor time in proportion to the file's size in MiB, and eight times as much extra wall-clock time. Both results are capped by a `most` allowance. A negative size is clamped to zero so that a bad stamp cannot reduce the allowance. The result's own per-MiB field is zero, since it is already sized.

FileLoss gains `outgrew`, meaning the file needs more than this try had and will be tried again. tooLong then means processor time used up, and `killed` also covers stopped or starved, so wall-clock losses stop counting against the file. The beyond field becomes EarliestEvents::Beyond, which the serializer writes as an optional event, so the caller learns what was dropped and not just when it starts. Since request and frame formats both change, version goes from 3 to 4 and a reader from another build refuses. calendarSliced is appended last in Tag, so the existing tag values keep their numbers.

The reader and its per-file processes now pass requests and frames through raw descriptors. So I'm adding writeAll, which loops on short writes and EINTR, and readAll, which polls against a deadline and returns whole, late, tooLarge or failed. tooLarge fires once the collected bytes go over maxBytes.

Tests should check that a CalendarRequest round-trips with a slice and a multi-entry tail, and with an empty tail. They should do the same for CalendarFile with and without a left-out event, and check that CalendarSliced and CalendarDone frames decode by tag. For forSize they should cover the proportional growth, the eightfold wall factor, the cap at `most`, and a negative size. For readAll they should cover a clean close, a passed deadline and an overflow. A reader-level test should confirm that a file which outgrows the slice succeeds on a tail step and is reported only after CalendarSliced.